The game state still uses type-prefixed field names such as IntTrumps, IntNewTrumps and IntBidPoints, and a custom Integer type. This forces casts everywhere and reads poorly. State and bid-counting code should use plain int and descriptive names, and the tests should follow.

This test file exercises bot bidding. It sets s.IntTrumps through a static_cast<Integer> of the case's trumps and sets s.IntNewTrumps to -1. It then checks s.IntBidPoints[kNorth] and s.IntNewTrumps after BotsBidsPoints. The ChooseComputerBid cases also declare west, north and east as Integer. GameState is being renamed to lowercase, meaning-bearing fields: trumps, newTrumps, bidPoints, declarer, and so on. Its Integer fields become int. Once that lands, this file no longer compiles against the old names, so it has to move with the state. The cast disappears, because trumps is now an int. The Case struct should use int as well, so nothing depends on the old alias.

I am not changing behaviour here. The rewrite keeps to the new names, so the assertions still pin the same things. The points BotsBidsPoints stores for the seat must equal the expected count. newTrumps must change only when a long suit is found, and otherwise keep the -1 the test seeds.